The session still keeps the overworld as its own map object, with a local carry block and a header of its own under the session code. The overworld should be driven by the core map simulation instead, so that the session, its modes and its tests all use one map model. The visible behaviour must stay as it is: room music, screen checks and the hub start.

Today the session's Overworld mode holds a std::unique_ptr<OverworldMap> in the ModeState variant. overworld(), step_overworld, request_room_music and the tick dispatch all name that type, and MapCarry is a local 19-byte array. I want the core map_sim::MapSim to be the map the session owns, so every place that names OverworldMap has to move to it. In this file that means the pointer in request_room_music and the std::get in tick, which must match the variant's new alternative exactly or it won't compile.

The other places that have to follow are the header, where the carry block becomes map_sim::CarryBlock, and the mode-state variant. The castle scripts become a shared const pointer built once in the constructor, so a map's scripts field turns into a pointer rather than an optional. create() now passes the node records to enter_screen and applies an all-zero carry block instead of setting carry_applied by hand. Tests need the type renamed. They should still pin screen and node 0 at the hub, carry_applied equal to 1, non-null scripts, room music only changing on a screen change, and vivid frames cutting off at screen 15.